Drawing sprites needs a quick per-sprite test for whether its box is entirely out of view. The only way today is the view frustum's full box classification, which does more work than culling needs. The scene graph should answer "is this box outside the view?" and agree exactly with that classification's "apart" result.

The scene graph keeps `viewFrustum` and exposes it through `GetViewFrustum`. For culling, the only question is whether a bounding box lies wholly behind one of its planes. The frustum's box classification presumably gives a fuller answer than that, and it runs for every drawn sprite each frame. I'll add a const `IsOutsideView(box)` on the scene graph and declare it in the header. It walks `viewFrustum.planes`. For each plane it checks `box.corners` and stops at the first corner that is not behind. It returns true as soon as one plane has all eight corners behind it.

The per-corner test has to match `Math::Vector3D::ClassifyToPlane` answering "behind". A corner whose distance from `plane.point` is under 0.05 counts as on the plane, not behind. Otherwise the corner is behind when the dot product of its offset with the normal is below zero. I'll write the same operations out in a local helper: sqrt in double, cast back to float, which needs `<cmath>`. Writing them out keeps the results identical near the threshold.

A test should pin down that a sprite inside the view still draws with its colours. It should also check that boxes straddling a plane, or with corners within 0.05 of the plane point, are not reported as outside. The sprite drawing code still has to be switched over to call this.